The level-match background thread wakes every 5 ms to check for a new setting, even when nothing has changed for a long time. That is wasteful when the plugin sits idle. It should poll less often once settings have been stable for a while, and still pick up a new gain promptly after the user turns a knob.

In LevelMatcher::run the thread compares the current setting and sample rate with the ones last applied. If they match, it clears measuring and waits pollMilliseconds, which is 5 ms, before looking again. That rate suits someone turning knobs, but it is pointless once the sound has been stable for seconds. I want a fast poll while the user is active and a slow one when idle. So I record the time of the last change with juce::Time::getMillisecondCounter, update it whenever a new setting or rate has to be measured, and in the unchanged branch wait settledPollMilliseconds (25) once more than settledAfterMilliseconds (1000) has passed. The millisecond counter is unsigned, so the subtraction stays correct across wraparound.

The constants live in the header, and the comment there claims a new gain still arrives within 100 ms. Other code tied to the old 5 ms rate has to move with it. waitForMatch in the tests should sleep for two settled polls before it begins polling pending. The benchmark comment should mention the two rates. A test should confirm that a change made after an idle period is still matched.